The file list sorts file names by upper-casing them as Windows-1251 bytes, but file names are the file system's own bytes, probably UTF-8. Non-Latin names therefore sort wrongly. File names should sort by a case-folded key that the program supplies, and rows whose keys are equal should keep their existing order in both directions.

Today SortKey upper-cases every text column with Cp1251Upper, the file name included. Alias and identifier really are Windows-1251, so that is right for them. The file name is raw file-system bytes, though, and running a 1251 upper-casing over them mangles multibyte names and gives a meaningless order. I'll let the caller pass a key-maker for file names through Sort and CompareRows, with an empty default. With no key-maker the name is compared as-is, byte by byte. This keeps the model free of any Unicode library, while the program supplies proper case folding. I won't hard-code a second conversion here. Alias and ident keep Cp1251Upper. The keys are still built once per row and put through std::stable_sort.

The test should pin down stability together with direction. "B1.ini" and "b1.ini" share one key under a lowercasing key-maker, so they must stay in insertion order both ascending and descending. Sorting descending first and then ascending also checks that the second sort keeps the order the first one left.